The plot window does not fit a 1,024 × 768 screen. It opens larger than that. Its single toolbar holds every lane's check box at full name length, so long names from the settings file push the window wider. The status text grows with the scan and widens the window as it runs. The cursor and measurement read-outs are drawn as boxes over the plotted data and hide part of it. The window should fit such a screen with long lane names cut short and shown whole on hover. The read-outs should no longer cover the data, and PNG exports should still include them.

Today the constructor sizes the window to 1200 × 800. All controls but the trigger's go into one horizontal bar: Live, the view buttons, one QCheckBox per lane, Cursors and Measures, the period field, the status label and the export buttons. Each lane check box carries its name verbatim, both at construction and when UseSettingsFile applies a style. The trigger lane combo gets the same full names. The status label sits in the bar with its default size policy, so its size hint, and with it the bar's minimum width, follows whatever record count and rate it is showing. In the overlay, RenderOverlay draws CursorText and MeasureText in fixed-font boxes pinned to the plot's top corners. That means they sit on top of the lanes.

The width problem comes from the layout summing its children's minimum widths. Nine full-length names plus the tools cannot fit in 1,024 pixels. I will fix each cause where it arises. The lanes get a row of their own below the tool bar, ending in a stretch. Every lane name goes through a small helper that elides it to a fixed pixel width with Qt::ElideRight and puts the whole name in the tool tip. The trigger combo does the same per item via Qt::ToolTipRole. For the status label I set a horizontal policy of Ignored, so its text no longer drives the window's width. I give it a minimum width measured from a large representative string, so normal figures still show. The default size drops to 1000 × 720. I am choosing this over shrinking the font or wrapping the bar in a scroll area because both hurt readability for every user, not just those with long names.

For the read-outs, I could move the boxes elsewhere inside the canvas or reserve a margin in PlotLayout. The first still covers some data. The second changes the geometry of every render. Instead I add a label below the canvas in the system fixed font, selectable by mouse and not taking focus. It is hidden when neither cursors nor measures are on. RenderOverlay keeps drawing only the cursor lines and the trigger mark, so its early return must no longer consider measures. A ReadoutText function next to it joins the cursor and measure texts. UpdateReadout refreshes the panel and must be called wherever those texts can change: SetView, ShowCursors, ShowMeasures, SetCursor and SetPeriod. It guards against the label not existing yet, since SetView may run during construction. A public Readout() returns the text, or empty while the panel is hidden.

The PNG export used to capture the boxes for free. It now has to draw the read-out itself, below the lanes. The image grows to the larger of the canvas width and the text width plus padding, and taller by the text height plus a gap. Because part of the image is no longer painted by RenderPlot, I fill it white first. The lanes render into a rect of the canvas's own size, so the plot itself looks exactly as on screen.

Edge cases to watch. Elision uses the widget's font metrics at the time of the call, which is fine for now. A label that changes height shifts the canvas once when the panel appears, and costs one lane repaint. After that, cursor moves must not repaint lanes. Names shorter than the limit stay intact, with a harmless tool tip.

The tests should pin several things. With measures on, the readout contains the view's record range, and a grab of the canvas equals a plain RenderPlot of the same view, so nothing is painted over the data. With cursors on, the readout starts with "x1 = ". The lane paint count is taken after the panel shows and then stays fixed across cursor moves. A second test loads a settings file with a very long lane name, turns on both panels, and checks that the minimum size hint is at most 1,024 wide, the window fits 1,024 × 768, and some check box shows a cut name with the full name in its tool tip.